If a second message reaches an agent while its answer to an earlier one is still on the way, that answer lands after the second message and the agent never answers it. This happens when the first post is retried or when the agent works slowly. The choice of what to answer treats the agent's newest message as a hard boundary, so #2 looks already handled. Within one run, the choice should look past the run's own answers that landed late. Nothing may be answered twice, and every other rule for choosing a message must still hold.

Today message_to_answer decides from the agent's name, the conversation (including its leader), the messages read and what the agent gave up on. It only looks after the agent's newest own message. That is right when answers land in order. In the late case, though, "@dev-1 uno" (#1) and "@dev-1 dos" (#2) are followed by the answer to uno (#3). The newest own message is then #3, nothing comes after it, and #2 is silently dropped. The cause is that the function cannot tell an answer this run posted late from a real reply by the agent to everything before it.

The fix I want is to pass in what the current run has answered. That means the seqs it answered and the seqs its answers came back with. The function probably gains an extra argument after the gave-up set. When the newest own messages are exactly this run's answers and the message they answered is in the read, the boundary moves back to that answered message, and the rest of the rules apply unchanged from there. I prefer this to remembering message contents or keys in the chooser, because the run already knows these seqs. It also keeps the rule narrow: a new run, which answered nothing, still keeps to the newest own message.

The edge cases need care. A post whose seq never came back cannot be recognised, so that message still bounds. If the answered message has dropped out of the read, there is nothing to reason from, so the newest own message bounds. Own messages that are not this run's answers, such as a decision, still bound. The existing preferences stay: a mention beats a newer message to nobody, a message to nobody is answered as the newest, a person's message naming both this agent and the leader goes to the leader, and system messages change nothing. With two answered messages and two late answers, nothing is chosen twice, and a mention of another agent is not taken.

Every caller of message_to_answer will need the new argument, and the conversation pass has to keep the run's answers across passes. The pass tests with retried posts and a slow agent should check one answer per message, and that the second prompt carries #2 as the assignment. The table test here should pin each case above to the seq chosen, or to none.